When a project's model is cleared or its retired units are freed, the object pool's chunks are not all handed back empty. The next analysis then picks objects from scattered holes instead of carving them one after another from the chunks' start. Freeing a whole model should leave its chunks empty and ready to reuse from their start.

The pool is being reworked so that each thread keeps the objects it freed last at hand, up to RecentMost per size, for its next objects of that size. Those recent objects are still counted as live in their chunks. A model freed whole therefore leaves up to that many objects per size pinning chunks, and those chunks are not left empty. The new qlPoolTidy sends the recent objects back to their chunks. I call it in TqlProject::ClearModel right after FUnits->Clear(), and in FreeRetired once FRetired has been cleared, since those are the moments a large model has just gone. I don't tidy on every release: that would throw away the benefit of recent objects being hot in the cache.

The pool works per thread, so the tidy probably only reaches the calling thread's pool, and I should check which thread does this freeing. The ObjectPool tests that free a model and then expect objects carved one after another, or expect an emptied chunk to serve any size, need a tidy between the release and the new allocations.